The loco set window's "select the current set's row" operation gives callers no sign of whether it found and selected a row. The locomotive form repeats the row lookup itself before refreshing its sound-sequence combo. Callers should learn the outcome directly, so overrides react only when a row was actually selected.

Today `Lokset_Window::Select_Listitem_by_Setnummer_extern` returns nothing. Without a current `AktLokset`, or when `Row_Of_Setnummer` yields 0, it quietly does nothing. Because of that, `frm_Loks` repeats both checks against `ctx().AktLokset` before calling the base and then `Fill_Soundablauf_Combo`. That is a second lookup of the same row, and the two copies could drift apart. I'll make the base return true only when it selected a row, and false with no current set or no matching row, and document that in the header. The override then calls the base first, returns false early, and refreshes the combo only on success. The declaration in `frm_Loks` changes to `bool` with it. Other overrides or callers may exist, and those need a look.

While in this file, I'll also tidy `Fill_Lokset_List`: `remembered` becomes const, and the `std::min` clamp against `topLevelItemCount()` goes. Before dropping it I have to confirm that `Select_Row_By_Index` copes with an index past the last row, since a shrunken list can produce one. A test should pin down three things. With no current set, the method returns false and the combo is not refilled. With a set that has no row, it also returns false. With a listed set, the row is selected and the method returns true.